The companion is allowed to call a set of engine operations at any IRQL, and that includes from inside its own period callbacks. Today several of those calls fail. Setting a callback, registering record buffers or proposing a rate can hang, or wait at a level where waiting is not allowed. This happens at DISPATCH_LEVEL, inside the record callback (which runs under the record lock) and inside the playback callback of a running stream. Every such call should return success from all three places, and what it registers should take effect. A test should hold all of this in place.

Right now SetPeriodCallback takes the playback lock for a = 0 and the record lock for a = 1. OnComplete reads the record callbacks and calls them while the record lock is held. So if the record callback sets any record slot, it spins on a lock its own thread already holds. RegisterHalf has the same fault: it always takes LockOf(direction). Registering record buffers from the record callback deadlocks. Registering playback buffers from there nests the playback lock inside the record lock, and other code takes both locks when a record is applied, so that nesting is risky. ProposeRate calls LockConfig, which is an executive resource, and that needs passive level.

For the callback pairs, I'll drop the direction locks altogether. Each slot becomes a sequence-counted slot. Writers are serialised by a new callbackLock_, and nothing nests inside that lock. Readers in the completion path, via ReadCallback, take no lock and retry while the sequence is odd or has moved. I could give readers the callback lock as well, but a lock-free read keeps the completion path free of another lock. A writer inside the record callback then contends with nothing that thread holds.

For RegisterHalf, I record which thread is running the record callbacks, set just around the two calls in OnComplete. On that thread a record registration goes straight to the mixer, because the record lock is already held. A playback registration can't take the playback lock there, so it goes into a pending table under an innermost pendingLock_, with a flag. PlaybackCompleted applies the table at its next period, with the playback lock held. A normal playback registration clears any pending entry for that half, so the newer one wins. Indexing that table needs bounds, so RegisterHalf has to reject an out-of-range port, channel or half up front, not only a bad direction.

ProposeRate loses the config lock. It reads the rate and a new anyOpen_ word whole, through ReadShared. That means anyOpen_ has to be kept up to date everywhere the open masks change. I still need to find each of those sites and check that they agree with mixer_.AnyOpen(). The other operations the companion may call at any level, roughly ops 7 through 22, also need a look to confirm that none of them waits or takes a passive-level lock.

The test builds one table of calls and runs it in three places. The first is at DISPATCH_LEVEL. The other two are a callback hooked on record slot 2 and on playback slot 0, with record open and the pacer stepped. The table sets an unused record slot and a called playback slot, sets a pair, registers record and playback buffers for port 0, proposes 96000, and makes the remaining calls. A done flag keeps the callback from running the table twice. Every status must be success.

Then the test checks what actually took hold. The record half [1][1] address must equal buffer[1] + 1 + 192. The playback half [0][0] must be buffer[0], which in the record-callback case proves the pending half was applied at a later playback period. Finally the test clears both directions' buffers, so the stack arrays don't leak into the next case.